The loop in ReadEpochs that turns each judged epoch into a GPB record has grown into one long block. In a single body it handles a refused header and the resynchronising scan after it, fills the epoch from the header, decodes the channels and finishes and writes the epoch. It is hard to read, hard to review and hard to change one stage without risk to the others. I want it split into clearly separated stages. The converter's behaviour must not change: the same messages, progress, result codes and GPB output on clean and on damaged input.

Today, when the scanner returns kRejected, the loop body reports either kTooManyChannels or kImplausibleHeader. It then calls scanner.Next() until the step is no longer kScanning, sending progress and checking AbortCounter() on each pass. It ends in one of three ways. On abort it breaks with result unchanged. If the scan ended, it reports kPrematureEnd, copies the module error text and breaks with result 3. If the scan resumed, it reports kResumed and continues. For an accepted epoch the same body copies the header, reads position and clock, fills the epoch and decides whether the position is valid. It computes dt, runs StationMarkStep, decodes each channel record through DecodeChannel or DecodeChannelAlt, applies the quality and Doppler steps, optionally recomputes the position, updates previousEpochTime and writes the epoch. All of it is correct. It is simply too much for one function. The aborted flag and the nested break show how awkward the refusal path has become.

I will cut along the natural seams. The first stage follows a refusal and returns one of three outcomes: go on, aborted, or ended. The caller keeps the control flow: continue, break, or set result 3 and break. That keeps result handling in ReadEpochs, so EndOfFile still runs only when result is 0. The second stage starts the epoch from the header and returns dt. The third decodes the channels, and the fourth completes the epoch. I prefer a small enum over a bool plus an out-parameter, because three outcomes read better at the call site than a flag pair. I keep the helpers in the anonymous namespace next to MessageTime, since nothing outside needs them.

The trap is lifetime. judged is a reference into the scanner's single item, so the first call to scanner.Next() overwrites it. The refusal stage must capture time_s through MessageTime before it scans on, and it must not touch judged afterwards. I will say so in a comment. This matters for kPrematureEnd, which is reported with the refused header's time and not the scan's. Likewise judged.bytes points into the scanner's window. StartEpoch and DecodeChannels both read it before anything calls Next() again, so the order of the stages must stay as it is.

Smaller points follow. The header buffer only serves StartEpoch now, so it becomes local there and leaves ReadEpochs. DecodeChannels derives recordSize from job.channelRecordSize. I still need to check that this matches the recordSize ReadEpochs used before, and whether that local still has another use. leapSecondsWritten stays owned by ReadEpochs and is passed by pointer, because EndOfFile reads it. The buffer stays in ReadEpochs as well. DecodeChannels must rely on the bytes beyond the record size already being zero, and its comment should say so.

This runs alongside the same kind of splitting in the scanner's Next, in SinglePoint::ProcessEpoch and in GpbReader's new-epoch reading. None of those should change any interface ReadEpochs depends on. Still, I will recompile and look at the ScanItem fields I use.

A test should show that the output is the same. Converting a clean file and a damaged one must give byte-identical GPB output and the same message sequence as before. That covers a too-many-channels refusal, an implausible header that resumes with the right skipped count, and damage at the end that yields result 3 with kPrematureEnd carrying the refused epoch's time. An abort raised during a long scan must stop the loop with result unchanged. Both channel layouts should be exercised, with and without RecomputePosition.